Recordings converted by the tool come out at whatever loudness they went in with, so a batch of memos from different phones plays back too quiet or too loud from one file to the next. Users want a choice in the main window, "Even out loudness", that evens each recording's level when converting. It should sit in the bitrate frame beside the bitrate box and be reachable by Tab right after that box. It should start off and be remembered between runs. With it off, conversion behaves as it does now.

Today the bitrate frame, Frame2, holds only Combo1, and the layout test pins the combo at the design width, twips 240, 300, 7320. That width spans nearly the whole frame, so there is no room for a second control. The entries are short ("320 kbps" is the longest, according to the form code), so most of that width is wasted. The plan is to narrow the combo to 3240 twips and put a checkbox, Check1, at 3720 twips with a width of 3840. The checkbox is level with the combo and as tall as it. I prefer this to enlarging the frame, which would push Frame3 and everything below it down and break the other design geometries that the test pins.

The row in the layout table changes to the new combo width, with a comment saying it departs from the design. Narrowing the box carries a risk: the editable combo's text field might no longer show its longest entry. So the new test measures each item's horizontal advance with the combo's font metrics. It compares the longest against the SC_ComboBoxEditField rect that the style computes for an editable combo. The test reports both numbers if the check fails, because field widths differ between styles.

The test also pins several other things. The checkbox's parent is Frame2, its caption is "Even out loudness", and its geometry is exactly pixels(3720), combo->y(), pixels(3840), combo->height(). It must lie inside the frame's contents rect and start right of the combo's right edge. Its size hint must fit its geometry, so the caption is not clipped in the current font, and its font must equal the form's. Last, focus order: after showing and activating the window, Tab from the combo must land on the checkbox. This needs the tab order list to place m_check1 straight after m_combo1. An existing focus test that tabbed from Combo1 to the checked save option now has to start from Check1. That test can only use the real widget once Form1 exposes a Check1() accessor.

Beyond layout, the checkbox has to reach the conversion code through ConversionControls. It also has to be stored as the setting "EvenLoudness" with "True" or "False", default "False", and reloaded by Form_Load. It joins the width-fit list so it adapts to translations. It follows the frame's pointer rule, with mouse tracking and the event filter. The conversion side probably adds a measuring pass before a single gain pass. That behaviour and the storing are covered by other tests, so this test stays with placement and focus.